The autoloader's install step packs its collected 32-bit words into the bootloader byte image with its own hand-written shift-and-mask loop. Other parts of the device model are moving to shared support helpers. The little-endian packing should go through the common byte utility so the layout lives in one place.

Right now Autoloader::install resizes bootloader_ to four times the number of entries in words_. It then writes each word byte by byte, least significant byte first, shifting by 8 times the byte index. The result is a little-endian image that tile_isa::is_valid_bootloader then checks. The logic is correct, but it duplicates a byte-order rule that a shared helper should own. Elsewhere the arena bookkeeping is moving onto vyx_support types, so this is the same kind of consolidation.

I'll include the vyx_support bytes header. I'll clear bootloader_ and append each word with vyx_support::append_le32. Clearing first matters because install may run again with leftover contents, and the resize used to overwrite everything. I should check that append_le32 appends exactly four bytes, low byte first, so the image is byte-identical. A test should install known words, including one with distinct bytes and an empty word list, and compare the image byte for byte. It should also cover installing twice.